The bench program can time tag scanning, library work and the track list view, but nothing measures the editing operations a user performs in the main window. We want a new `edit` command for `tcrate-bench` that, offscreen, adds a folder of N generated MP3 files, then deletes, pastes and adds to the favourites in the main window. It takes `--files N` and `--json` like the other commands and appears in the usage text. Without it, slowdowns in these everyday window operations go unnoticed until users feel them.

Today `main` looks the command up in the `kCommands` table and calls its `run` function with the remaining arguments, catching exceptions so temporary folders get cleaned up. The `view` command is special. Its work needs Qt and lives in a separate program built with the GUI. So its `run` entry is `RunViewBench`, a small shim that finds the directory of `/proc/self/exe`, execs `kViewBenchProgram` from there with the same arguments, and on failure prints "tcrate-bench view: cannot run …" and returns 2.

An edit benchmark also drives the main window offscreen, so it belongs in a companion program too, presumably one named by `kEditBenchProgram` in a new `edit_bench.h`. Copying `RunViewBench` into a second shim would duplicate the exec logic, and a third GUI bench would mean a third copy. The function-pointer signature also has no way to tell a shim which program to run. So I am generalising it into `RunCompanion(command, program, args, err)` and giving `TCommand` a `program` field. An entry either has a `run` function, or has a null `run` and a program name beside this one. `main` builds the argument tail once. If `run` is null, it returns `RunCompanion` directly, outside the try block, because nothing of ours runs in-process there. The error message takes the command name, so a failed `edit` reports "tcrate-bench edit: cannot run …" rather than mentioning view. The remark about `TCRATE_BUILD_GUI` still fits both programs.

A few things need care. `execv` only returns on failure, so the error path stays as it is. The argv vector must hold `path.c_str()` from a string that outlives the call, which the local `path` does. Helpers the view bench kept private, such as the event-serving loop, the no-dialog `TDialogs`, the synthetic database and the millisecond timer, are moving into shared headers (`offscreen.h`, `timing.h`) for the edit program to reuse. `FlushToDisk` likewise moves beside `GenerateCorpus`, since the edit bench writes a corpus and should flush it before timing. The usage text gains a two-line entry for `edit`.

To test this, `tcrate-bench edit --help` and `tcrate-bench view --help` should reach their companion programs. With a companion missing, the command should exit 2 and name the right command and path. `scan` and `library` should behave exactly as before.